A restore that is killed partway, after the employee records are committed but before the option files are in place, leaves the install half old and half new. The next start-up should finish or discard that restore before it reads the option files. It should also leave no hidden staging files behind.

In the text-file helpers, syncDirectory sits inside the anonymous namespace, so only this file can use it. StagedFile keeps its hidden temporary name in tempName_ and offers no way to read it. The backup code now needs both. A restore will stage its option files and write a journal that lists each staged name beside its target. Recovery at start-up then renames or unlinks those entries and has to make the directory changes durable. So I need syncDirectory outside the anonymous namespace, declared in the header. I need StagedFile::StagedPath to return the decoded temp name.

Another option is to have the backup code rebuild the ".name.XXXXXX" path itself. That would copy the naming scheme into a second place, so I expose the path instead. I split the anonymous namespace around syncDirectory, which keeps fail and the other helpers file-local. Tests should check that a killed restore finishes at start-up, and that no dot-files or journal remain afterwards.